Reading a file currently fails quietly when the path names a folder rather than a regular file. It returns empty contents instead of an error, and the error number it reports on failure is not reliable. Reads should fail clearly, naming the real cause, while ordinary files, including empty ones, still read correctly.

Today ReadFileBytes opens the path with a binary std::ifstream and streams rdbuf() into an ostringstream. A folder can probably be opened this way, and the first read then fails. That failure lands on the ostringstream's state rather than making in.bad() true, so the function hands back an empty string as if the file were empty. Even where it does report an error, errno after iostream calls is not guaranteed to describe the real cause. I'll drop the streams and use the plain descriptor calls this file already relies on (open, close, and a writeAll helper). A small read loop retries on EINTR, treats a zero return as end of file, and reports any negative return as failure. I capture errno before ::close so the close cannot overwrite it. I also add O_CLOEXEC.

For edge cases, an empty regular file must still come back as an empty string, and a file larger than the 64 KiB buffer must be read in full. Tests should cover a folder failing on "read" with EISDIR, a missing path failing on "open" with ENOENT, an empty file, and a multi-buffer file that round-trips byte for byte. I'll also check that nothing else in this file still needs the stream headers I'm removing.